When "构件参数" reopens an existing beam, the beam panel shows only its span count. The secondary-beam, left/right cantilever and unequal-height boxes, and both cantilever level choices, come up at their defaults instead of what the beam holds. Accepting that dialog then risks re-laying the beam with the wrong cantilevers. The panel should open showing every setting the beam was entered with.

Today `BuildPanels` sets `spanCount_` from `form_->Values().beam.spanCount` as soon as the spin box is created. None of the other beam widgets get a value from the form. The `toggle` check boxes and the left/right level groups are built afterwards and keep their defaults. That is why a three-span beam with a right cantilever reopens as three plain spans. The values probably already carry the whole panel, read back from the record's spans, so the gap is in the dialog.

I'll write a `ShowBeamValues(const BeamPanelValues&)` helper that pushes every field into its widget. I'll call it once, after the beam panel is fully built and added to `panels_`. Calling it at that point means every widget exists, and any toggle-driven enabling of the level groups sees the final layout. It also replaces the early spin box assignment instead of repeating it. The helper also gives one place to refresh the panel later, rather than scattering `setChecked` calls through the build code.

For the level groups, `button(id)` can return null if the stored level has no matching button. I guard that and leave the group as it is rather than crash.

The test should enter a three-span beam with a right cantilever, then reopen it through `EditComponent`. It should check that the spin box reads 3 and `rightCantilever` is checked. After accepting, the span count and the spans' existing data should be unchanged.